The gauge scale and the chart value scale each carry their own routine for finding the power-of-ten unit behind a scale step. Their code differs, so they can drift apart. Both step rules should use one shared implementation and keep giving the same ticks.

Today the gauge scale code has ScaleUnit in its anonymous namespace, and the chart code has its own ScaleDecade. Above 1 both grow a power of ten until it is no longer below the span and return the one before. At or below 1 the gauge version divides from 1 while the unit is above the span, and the chart version does a do-while from 10. Tracing them, I get the same results, including at exactly 1. So the two copies are redundant, not different in behaviour. I keep the gauge loop, move it out of the anonymous namespace as ScaleDecade, declare it in the gauge scale header, and have ScaleStep call it.

The chart side drops its definition and its declaration and includes model/UGaugeScale.h instead. The header declares the function in the tervanix namespace, so I still need to check that the chart's ScaleStep resolves the name there. A test should compare ScaleDecade against the old values on both sides of 1, at exact powers of ten and between them, so that both step rules keep producing the same ticks.